On the job tab, tabbing from the header fields lands on the first units radio button, optUnits0, even when the job uses SI units and the second button is the checked one. Keyboard focus should reach the currently selected units option, the way a radio group normally behaves, so keyboard users start on the real setting.

The test for a created job focuses the main tab bar and steps Tab up to 14 times, recording each focused widget's name. It currently expects txtJob1 through txtJob9, then optUnits0, then cmdAirFlowUnits, cmdSaveJob and the two main action buttons. This job is in SI units, since the airflow label reads liters per second, so the checked radio is optUnits1. Focus still goes to optUnits0 anyway. That probably comes from a fixed tab order that names optUnits0, or from the buttons not being treated as one exclusive group, so Qt never routes focus to the checked member.

The fix belongs in the form code. Either the units buttons become an exclusive group so Qt's focus chain lands on the checked one, or the tab order is rebuilt from whichever option is checked whenever the units change. The test should pin down that the SI job's chain goes through optUnits1 and that the rest of the sequence stays as it is. It would be worth checking that a job in the other units still reaches optUnits0. The test comment should also say that focus lands on the checked units button.